When an encrypted inform arrives outside this engine's time window, the notInTimeWindows report sent back carries request id 0 rather than the inform's own id. The sender therefore cannot match the report to its request. The report should echo the inform's request id.

Today `Report` works out the request id itself. It uses 0 when `request.encrypted` is set and `request.scoped.pdu.requestId` otherwise. For an encrypted message the scoped PDU is only known once it is decrypted into the local `scoped` inside `DecodeV3`, so `Report` never sees it. The time-window check also runs straight after the auth digest is verified, gated by `ours`, and that is before decryption. So the window report for an encrypted inform always goes out with id 0. I move the window test after the auth block, computing `inWindow` once. It can then be applied where the decrypted PDU is known to be an inform, since for a trap the sender is authoritative.

That leaves the caller holding the real id, so `Report` should take `requestId` as a parameter and stop reaching into `request.scoped`. I could write the decrypted PDU back into the message instead, but a parameter keeps `Report` free of decode state. The unknown-engine-id discovery call happens before any decryption, so it passes the old expression and keeps its current behaviour. A test should check three things. An encrypted inform outside the window gets an authenticated report carrying its own request id. A trap outside the window is not refused. The discovery report for an encrypted message still uses 0.